Appending text with its line breaks and tabs flattened into spaces is slow on large inputs, because it handles one character at a time. The output must stay exactly the same: tab, CR and LF become spaces, and leading spaces are dropped only at the very start.

Right now AppendFlattened walks every char32_t in the view. It maps tab, CR and LF to a space, skips any space while Loaded() is still zero, and push_backs each character on its own. That per-character push_back, plus a Loaded() call for every space, is the cost. I'd rather append the whole TextView in one step and then fix it up in place. IndexOfBelow can jump straight to characters below U' ', so the scan only stops at control characters. Only tab, CR and LF get rewritten; any other control character stays as it is, which matches the old code.

Dropping leading spaces becomes a single erase of the leading run, and only when nothing was loaded before. I express that as offset_ == 0 and old == 0, on the assumption that Loaded() is probably offset_ plus the buffer size. I need to confirm that. The old code skipped converted whitespace at the start too, and converting before erasing keeps that behaviour. Tests should pin down these cases:
- a first append that starts with mixed tabs, newlines and spaces
- a later append whose leading spaces must be kept
- an append after offset_ has moved forward
- input that is all whitespace
- control characters that are not whitespace and must pass through unchanged